An opened data set keeps every cell as its own driver variant. On large tables, such as the food tables and the patient register, that costs a lot of memory, and the per-form memory the benchmarks print makes this visible. I want opened rows held far more compactly. Nothing callers see may change. Every value must read back with the same type, nullness and content the driver returned. Rows that are written over, appended or removed while an index orders them must keep their order, their values and the cursor's record. Then large registers can stay open cheaply.

Today an opened data set probably keeps each row as a list of QVariants. Each cell then pays for a full variant, and for text and blobs a separately allocated payload as well. The food benchmark prints resident memory beside the open time. I want that number to drop at the larger size without touching what callers read through Value, Row, FieldByName or Locate.

I'm replacing the per-cell variants with a store kept a column at a time. Each cell gets a one-byte tag and eight bytes of data. The tag indexes a small list of the meta types seen in that column, and a high bit marks a null. Numbers and bools whose size fits in eight bytes are copied in as raw bytes. Other types need their own keeping in the column. Recording the type per cell matters because a column need not carry one type. SQLite in particular hands back whatever was stored, so one row's integer and another row's double must never be mixed up. A fixed type per declared SQL column would be simpler, but it would silently convert values. If a column somehow grows past the type limit, the extra values are kept aside unchanged, so correctness never depends on that limit. Reset also has to give the old columns' memory back and not merely clear them.

The edge cases are mostly about nullness. An invalid QVariant (tag zero) differs from a typed null, and both differ from an empty string or an empty byte array. A typed null must come back as a null of the same meta type, because the driver gives typed nulls and code may check metaType. Blobs can contain zero bytes and can be longer than any small inline buffer, so they must neither be cut at the first zero nor truncated. Large integers such as 2147483647 and tiny negative doubles must survive the byte copy exactly.

The index code also touches rows. SetRow, appending with SetRow at RecordCount, and RemoveRow must still work when SetIndexFieldNames orders the rows. An overwritten row has to move to its new sorted place. An appended row has to slot in where it sorts. A removal must not shift values onto the wrong row, and the cursor has to stay on its record through all of this. Clearing the index must give back the query's order with the appended row last.

For the test that values come back as the driver gave them, the honest oracle is the driver itself. I'll run the same SELECT through a plain QSqlQuery and compare every cell's meta type, nullness and value. The rows cover Chinese text with spaces, an all-null row, empty text and zero values, an empty and a 300-byte blob, and a blob with a leading zero byte. I'll also check that Row returns FieldCount values and that the record count matches. A second test orders by a float column. It rewrites one row to sort last, appends one that sorts first and removes one, checking the name order and the cursor's name after each step. It then does a case-insensitive Locate and clears the index.

Separately, the benchmarks carry their own fill helpers, and the food benchmark its own memory helper. Moving them into a shared bench header (FillPatients, FillFoodTable, ResidentMb) lets every benchmark fill tables and read memory the same way.